The notification write benchmark carries its own percentile helper and its own main. That main forces the offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark's init, run and shutdown. Other widget-based benchmarks probably need exactly the same setup and statistics, so the copies can drift apart. This benchmark should use the shared benchmark support. Its counters and startup behaviour must stay the same.

Right now this benchmark file defines a local percentile(). It sorts a copy of the values, picks the index fraction × (n − 1) + 0.5 truncated, and clamps that to the last element. The file uses it for median_us, p90_us and max_us over the latencies it collects. Its main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to notifications. It is boilerplate that any widget benchmark needs.

I'm moving this onto a shared header, WidgetBenchmarks.h. It should offer bench::percentile and bench::runInWidgetApplication. The main then becomes a single call that forwards argc and argv. The QApplication include is no longer needed here, so it goes. I'd rather have one helper than keep a copy of the lambda-free percentile in each benchmark. Fixing rounding or the offscreen default in one place is what matters. Taking percentile by value and sorting it has to stay, because the caller's vector must not be reordered.

Edge cases: the header's percentile must keep the same rounding and clamping, so the reported counters don't shift between runs. The empty-vector case stays guarded at the call site by !latencies.empty(). runInWidgetApplication should keep respecting an explicitly set QT_QPA_PLATFORM and return 0. The build files probably need the shared header on this target's include path, and that still needs a look. A quick test is to run the benchmark and check that median_us, p90_us and max_us still appear. A headless run should still start offscreen.